Opening and saving large files is slow. Loading grows the line storage piece by piece without using the file's known size. Saving in the mode that keeps control characters still goes byte by byte through the general formatting loop. Both should be faster, and what gets saved must not change.

ReadLines pulls lines from a LineReader and appends them one at a time, so the line table has no idea how much text is coming. I'll fstat the descriptor first. When that succeeds and the size is positive, I'll pass the byte count to the line table as a hint so it can size its storage for loaded text up front. A failed fstat, an empty file or a pipe with no size just skips the hint. The size counts bytes, not lines, so the table can only use it as an estimate. Loaded lines may then no longer each have a block of their own. Any code that reads Block(n) directly, such as the search path, has to read through stored characters padded with blanks instead, and other callers of Block still need a look.

In FormatLine, kKeepControls lets every byte through the loop anyway, since the loop's condition is c >= 32 or that mode. So after the existing trim of trailing blanks and NULs I'll copy the remaining bytes in one assign, add the newline and return. This should give the same output as before. A test should check byte-for-byte identical output for lines containing control characters, trailing spaces and NULs, and an all-blank line. It should also load an empty file and a piped input.